Pressing Stop while a document is being read leaves the program stuck. The reading commands stay disabled and the editor stays read-only, because a purged speech stream never reports that it ended. Stop should return the program to idle on its own, with the commands usable and the editor writable again. This should hold for each kind of speech engine.

Today StopSpeaking purges the speech engine and clears m_bSpeaking. It relies on the engine's end event to re-enable the reading commands and unlock the editor. A purged stream sends no such end, so nothing ever undoes what OnSpeechStarted did. There is a second gap. A start notification that was already under way can arrive after Stop, and OnSpeechStarted would lock the editor again with no end to follow. My plan is for StopSpeaking to note whether a reading was active before purging and, if it was, to call endReading itself. OnSpeechStarted should then ignore a start once m_bSpeaking is false. Waiting for an end event would not work, because the purge is exactly what suppresses it. While I'm here, I also rename the host accessor documents() to documentList(). The dialog that now implements ReadingHost already has a documents() of its own, so every override and caller, the test host included, has to follow.

The tests should cover engine kind 5 and kind 4. For kind 4, the reset audio still reports an audio-stopped finish after Stop, so OnSpeechFinished arrives after endReading has already run. I should check that this late finish leaves the same idle result, and whether ending twice is harmless needs a look. After a late OnSpeechStarted, the test should pin down that m_bSpeaking is false, the commands are enabled, the editor is not read-only, and Purge was called.